On a rail whose sensors have influence lines far from the installation model, the solved loads come out slightly wrong. The solver runs a fixed number of learning-and-refitting rounds. That is enough when a line starts near the model, but a strongly lopsided shape is left partly learned and still leans toward the model, so wheel amplitudes read up to about half a percent off. The solver should keep refining until the lines and the wheel motion have actually settled, while still finishing promptly. If it gives up before settling, the rail's notes should say so.

Right now `SolveRail` runs `ROUNDS` passes, which is three. Each pass learns every sensor's influence line from the current readings, refits the readings with outlier judgement, places each wheel's pulse against the new line and fits the motion again with `FitMotion`. If the motion has drifted more than `RECOLLECT_M` from the motion the series were collected with, the series are collected again. The header comment promises that after two rounds the motion follows the peaks. That holds when the learned line starts near the installation model. A shape far from it needs more passes, and after three the line still carries some of the model. The readings taken against it are then off by up to 0.5 %, which is exactly the slack the field-signal test allows today.

A larger fixed count would pay the extra rounds on every rail, including the common ones that settle after two. So I will loop until things stop moving, with a ceiling of `MAX_ROUNDS` = 5. Two things must be still. The first is the lines: I will measure each learned line against the previous one by sampling both readers over ±`INFLUENCE_REACH_M` in 5 mm steps and taking the largest absolute difference. The lines are probably normalised to their peak, so this is a share of the peak, and I will take the worst sensor. The second is the motion: `LargestMove` already measures how far a refit moved the wheels at `reference_m`, so I will keep its value from the last refit. Watching only the motion is not enough, because a line can keep shifting while the pulse times barely change. Watching only the lines misses a motion that is still walking.

The settle check goes right after the lines are learned and before the readings are refit. If the lines moved less than `LINE_SETTLED` (0.001) and the previous refit moved the wheels less than `MOTION_SETTLED_M` (5 mm), fitting again would put the pulses where they already are, so I break. `motion_move` starts at infinity, so the first round can never stop before a refit has happened. To allow that early exit, the loop body has to split into two passes over the sensors: first learn every line, then refit the readings. When the loop breaks at the check, the lines were just relearned but the readings were not refit against them inside the loop. The final fit after the loop probably reads them with the newest lines, but that still needs a look.

Edge cases. An empty result from `FitMotion` still breaks out early, and then `round` stays below `MAX_ROUNDS`, so that path adds no unsettled note. That is right, because it is a different failure. A re-collection inside a round is followed by another line-learning pass, so the change measure still compares line to line. Left-out sensors are skipped in both passes and do not contribute to `line_change`.

When the loop runs out, `round` equals `MAX_ROUNDS`, and I will push a note to `rail.notes` through `Format`. It names the device and the round count, with the last line change in percent of the peak and the last wheel move in millimetres, so whoever reads the solution knows how far from settled the fit was. I also need `<limits>` for the infinity, and the header comment should describe the new stopping rule instead of the fixed two rounds.

For tests, the field-signal test over varied shapes should now hold the amplitude-derived load to within 0.2 % rather than 0.5 %. That pins down that lopsided lines get the extra rounds. A comment there should say why the bound is tighter. The existing check that learned lines match the track within 0.03 should keep passing unchanged.